The operations list that runs each routine on a synthetic image and collects the output bytes leaves out several routines that are being reworked or added. It has nothing for the gradient solvers (pyramid and multiresolution conjugate gradients, with and without diagonal terms), nothing for levels matching, and nothing for the new brightness/contrast template record-and-apply pair. So speed-ups in these paths, such as parallel vector steps and a faster rank ordering, are neither timed nor checked for unchanged output. The list should cover them.

Each entry in Operations() builds an image with MakeImage from a Size, runs one routine and returns its bytes. The harness probably compares those bytes across builds and times the entries, so only listed routines are covered. I am changing matrix::scaleadd and matrix::axpy to run on ParallelBlocks. These are the steps of the gradient solvers. I am also replacing the comparison sort in matchlevels with a radix ordering of float keys that sorts equal values in pixel order. Both changes are meant to leave the results untouched and cost less time, and neither can be held to that without an entry here.

For the solvers I loop over diagonal in {false, true}, because that flag changes how the gradients are built and how they are solved. For the pyramid case I call gradpyramid on plane 0 with 4 levels and run pyramidcg for 6 iterations on a copy of plane 1 with the same gradients. For the multiresolution case I call MultiresolutionGradients with 3 levels and then multiresolutioncg for 6 iterations. Starting from a different plane gives the solver real work, and a few iterations keeps the entries quick. Both need the matrixarray and pyramid headers included.

For levels matching I match plane 0 against plane 2 with percentile 5 and increment 2.5. Those values give many overlapping windows, so the rank order and the window sums both matter. For the brightness/contrast template I record plane 2 with requested 0, which means the automatic level count, and then apply it to plane 0. I return the image bytes plus the levels bytes, so the recorded RMS values are pinned as well as the adjusted plane. The record step fills mean and rms through references, so I zero them first.